When the influence window of an aspect is searched, days are skipped only when P1's distance to the aspect, in either direction, is more than it can travel. For bodies that only ever move one way (Sun, Moon, mean apogee, mean node, heliocentric bodies), the arc they must actually cover is often far longer. So the search wastes time stepping through days that cannot hold the aspect. It should skip these days too.

Today the side walk takes the absolute SignedSeparation to the aspect and divides it by LongitudeSpeedBound to decide how many days it can skip. That is right for a body that can turn. A body that only moves forward, and that has just passed one of the two points at the given angle from the target, still sees a small separation. It then creeps day by day, even though it must go nearly all the way round to reach either point. I want a per-body answer: +1 for longitude that only grows, -1 for longitude that only falls, 0 for unknown. Bodies with a zero speed bound and fixed stars give 0. Every heliocentric body gives +1. Geocentrically, the Sun, Moon and mean apogee give +1, the mean node gives -1, and any other body gives 0, so nothing changes for it.

That value travels in InfluenceQuestion as oneWay, filled where PairTrack builds the question. The walk then measures, in its own time direction, the arc along P1's one way of motion to the nearer of target ± angle. It takes the larger of that arc and the plain separation, so it never skips less than now. Tests should check the sign for each body class, that a backward walk flips the direction, and that windows found are unchanged while a just-passed aspect skips many days.